The graceful-stop test, where a large answer is still being written when the server stops, can fail on a busy machine. The stop can give up waiting and cut the answer before the time runs out. The test should check only that a graceful stop lets the answer finish, however slow the host is.

Today the test builds its TestServer with the default options, so the stop uses whatever grace time the defaults carry. That grace time is probably tuned for normal runs. When the machine is loaded, writing the large body can outlast it, the stop cuts the connection, and the test fails even though the server behaved as designed. I could raise the default, but that would change behaviour for every server and test. Instead this one test should take TestServer::default_options(), set stop_grace to a value no loaded machine reaches (two minutes), and pass the options to the constructor. The grace time then stays out of what the test measures. A correct run still finishes quickly, because the stop returns as soon as the answer is written.

Cutting an answer on stop cancels coroutines that may be waiting in run_on. With Asio 1.81, passing that cancellation into co_spawn can throw operation_aborted on the worker thread once the job is done, where nothing catches it and the process ends. So run_on should bind an empty cancellation slot. The caller then sees its cancellation at its own next co_await, and the job always runs to the end. The test should keep checking that the whole response arrives after the stop.